When a recording's data file stops short of what its index promises (the card was pulled while the recorder was writing), a backup over a range that runs past that point still finishes and reports plain success. The user gets no sign that the copy ends early. The backup should still copy everything the card holds. When the range runs past such a cut and no later recording carries on inside the range, the finished message should name that recording, so the user knows where the copy stops.

Right now the writer walks the playing recording's index records. At the end of one recording it moves to the next path in request.following, or stops when there are none. A recording whose data file ends before its index (walking->CutShortAt() is nonzero) is copied as far as it goes, and the run returns BACKUP_RESULT_DONE. CDlgBackup::OnBackupDone then shows the usual BACKUPOK message. The shortfall is silent.

I'll have the writer remember the cut recording's path at the moment it runs out of index records for that recording. That is the point where the range is known to go on past the recording. I keep only the first such path. The state is cleared at the start of Run. If a later recording's record is copied, the gap is bridged, so I clear the remembered path again, unless the record comes from that same recording. A cut of a later recording can then be remembered in its turn. The dialog shows a new BACKUPCUT message with the path in native separators when the path is set, and BACKUPOK otherwise. The copy itself stays as it is. This is a warning, not a failure, because what the card holds really was copied.

The existing range test should also check that a clean card reports no cut recording. A new test on a "truncated" card, starting at 08:59:10, should vary the range's end:
- An end before the first cut names nothing.
- An end past the first cut but before the next recording names recording 0.
- An end where the next recording carries on within the range names nothing.
- An end past the last recording's cut names recording 2.